The refresh result is one flat record that mixes two kinds of numbers: what a refresh found before asking (stored tiles, tiles due, facts gathered from files) and how the asking went (unchanged, changed, failed, waits, tiles left, stopped, refused, no answer). The second kind is the same outcome other runs report, but refresh keeps its own copy with its own field meanings. The refresh outcome should be reported the same way as other runs, with the pre-asking findings kept apart. The summary line and set totals must read exactly as they do now.

Today `RefreshResult` holds eleven loose fields. `Stored`, `Asked` and `Gathered` are filled while `RefreshProject` tidies and counts the facts database, before any worker starts. `Unchanged`, `Changed`, `Failed`, `Left`, `Waits`, `Refused`, `Stopped` and `NoAnswer` describe what happened once the workers ran. `RefreshSummaryLine` reads the second group directly, including `Failed` and the `Refused` flag. The dialog tests here build expected results through a small `Counts` helper that sets `Unchanged` and `Changed` on a bare result. They also read `finished.Failed`, `Left`, `Stopped` and `NoAnswer` straight off the record.

The problem is that the run half of this record is the same tally a fetch run keeps. Refresh restates it with its own names, so "failed" and "refused every worker" can drift from how other runs count them. I am moving that half into the shared run tally, held as `Tally`, with unchanged, changed and waits under its `Counts`. The pre-asking half goes into a separate findings struct held as `Found`. Findings get their own `operator+=`, because a set's projects add up stored, asked and gathered counts independently of the tally.

I could keep the flat struct and only add summing helpers, but that leaves two definitions of failed and refused. `Failed` stops being a stored number and becomes `Unfetched()`, and `Refused` becomes `AllRefused()`. Those are the tally's own readings, so the summary line and every test ask the same question the shared code answers. I expect `Unfetched()` derives its value from the tally's own counts rather than from a field refresh sets. That is one less number for `RefreshProject` to keep in step, but it still needs a look that it gives 0 when every asked tile got a 304 or 200.

Edge cases worth keeping in view start with a second refresh at the same age asking nothing. Unchanged, changed and unfetched must sum to 0, and the summary must match `Counts(0, 0)`. A stopped run must still report at least 10 tiles `Left` and `Stopped` true. When the window is closed, the run must still report `Stopped` true. A refused connection must leave the counts at zero and put the message in `Tally.NoAnswer`. That text must end with the refused wording and be the one message the dialog raises. In `RefreshRunText`, the no-answer and stopped variants now set those values on `Total.Tally`. A cut set's total must still say it stopped.

Beyond this test file, `RefreshSummaryLine` needs to read through the tally while producing the identical sentence, with the same parts and suffix order. `RefreshProject` needs to write `Found.Gathered`, `Found.Asked` and `Found.Stored`. The header gains the run-tally include. The refresh tests move to `Found` and `Tally` paths. `TidyResult` moves its counts under `Found` too, so its callers change with it. Anything else that sums set totals or reads these fields probably needs the same treatment.

The tests should pin down that values and wording do not move. The counts stay 10 and 2 for one project and 15 and 1 for a set, with zero unfetched and zero left on a clean run. `Result()` must equal `RefreshSummaryLine` of the same counts, with the no-answer text on its own line after it when the source is down. In short, the record changes shape, but what the user sees stays the same.